While a JPEG target is still loading, the window shows its reduced preview and keeps the event loop running. If the user closes the window in that moment, it closes while the load that is waiting for the full image is still on the stack. That risks tearing down the form and document under the running load. Closing during a target load should be refused, so that the window stays open and visible until the full image has arrived. A stroke tried during the load should still paint nothing.

A target load shows its preview first, under a wait cursor. The NewImage signal for the target fires once for the preview and once for the full image. Between the two, the load waits on the event loop, so user input gets through. Strokes are already ignored in that state, and the test ATargetLoadShowsItsPreviewFirst pins that. Nothing stops a close request, though. If the form's close event accepts, the window and its document can be destroyed while TargetLoadBtnClick's load is still unwinding, which probably means use-after-free or a half-finished load.

The fix belongs in the form's close handling, which still needs a look. It should reject the close event while a load is in progress, most likely by checking the same "loading" state that already blocks strokes. That keeps one source of truth rather than a separate flag. An alternative would be to queue the close and run it when the load finishes. That is more surprising to the user and adds state, so plain refusal is better. The user can close again once the image is in. I also need the refusal not to leave the form half-closed: no prompts for unsaved changes and no hidden views. And the guard must clear once the load ends, so later closes behave normally.

For the test, I extend the existing preview case. At the preview moment, after the stroke, I call Form->close() and record its result. That result starts as true, so the test fails if the preview branch never runs. Afterwards I expect the close to have returned false and the form to still be visible. The checks already there confirm that the full 1600×960 image still arrives as a non-preview image, so the load completed normally after the refused close.